The scalar-function sources don't follow the project's formatting conventions. Several files include their own header with angle brackets, not quotes. Line wrapping also doesn't match what the formatter produces: some lines go past the column limit, some are broken early, and some continuation lines are mis-indented. This fails format checks and adds noise to reviews, because any later edit makes the formatter rewrap unrelated lines. The wanted outcome is that these sources, starting with the curvature-minimization implementation, match the formatter's output exactly, with no change in behaviour.

The curvature-minimization implementation file works correctly today but doesn't conform to the formatter. Its first include pulls in its own header, fdm_curvature_minimization_impl.hpp, with angle brackets. The convention elsewhere is quotes for a file's own header and angle brackets for other project and system headers. Beyond that, several statements are wrapped by hand in ways the formatter would undo. The signature of checked_node_weight keeps its first parameter on the declaration line and aligns the second awkwardly. The out-of-class definition of ENLARGED_DATA_WEIGHT_RATIO and the member definitions use_scalar_function_preconditioning and add_enlarged_data_matrix_contribution are split after the scope operator. A few expressions are broken earlier than needed: the argument list of the exception message, the node lookup in add_data_matrix_contribution, the weight product in the enlarged contribution, and the t computation in enlarged_cell_local_coords.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files show the same pattern: mesh/grid, computation_grid, the data points and data constraints managers, the public FDMCurvatureMinimization header, and the benchmark. So the sensible fix is to run the formatter over the whole set in one pass and accept its output. Tuning individual lines by hand would drift again. Changing the formatter configuration to accept the current layout would also be wrong, because the rest of the codebase already follows the existing rules.

There is one judgement call where the code itself suggests an alternative. Breaking a long qualified name after the template argument list, as in "FDMCurvatureMinimizationImpl<" followed by "dimension>::use_scalar_function_preconditioning", is less readable than the current hand-wrapped form. I could protect those spots with formatter-off markers. I'd rather not. Scattered exemptions weaken the check, and consistent mechanical output matters more here than a handful of nicer line breaks.

I need to check that nothing semantic moves. Swapping angle brackets for quotes on the own-header include can change lookup order, so I should confirm the header still resolves to the same file through the include paths. Ideally a quote lookup relative to the source directory finds no stray copy of the header. Everything else is whitespace only. The string literals in the exception message are the same pieces, just regrouped across lines, so the message text built by OpenQuarnException is unchanged. The arithmetic in the weight and the clamped local coordinate keeps the same operands and order, so results should be bit-identical. I also need to keep the comments intact, especially the one explaining how corner k of the enlarged block maps to steps along each axis.

Other files have to change alongside this one, or the format check will still fail on them. These are the companion sources listed above, which get the same rewrap treatment, and the include switch where they include their own header. None of those changes should alter declarations beyond whitespace. For example, the FDMCurvatureMinimization constructor keeps the same parameters and only moves them onto separate lines.

No new behaviour needs testing. The existing scalar-function tests and the benchmark should build and pass unchanged, which confirms the include switch didn't pick up a different header. The useful thing to pin down is the format check itself: running the formatter in dry-run mode over these files should report no differences. That keeps the sources from drifting back.